Preparing the grey reference for video replacement trusts whatever sits in the clip folder under the expected names. If source.mp4 or selection.json is a FIFO, a device, or a link pointing outside the folder, the run can hang for good, read a video from somewhere else as the source, or write the selection into a file outside the folder. The run should answer promptly instead: a source that is not the folder's own regular file counts as lost, and selection.json is always written into the folder itself.

Today prepare_replacement_video loads clip.json, checks that a person is marked, clears an old depth.mp4, and then writes selection.json through a std::ofstream opened with trunc. That open follows a symlink and blocks on a FIFO with no reader, so a link at that name writes outside the folder and a FIFO stalls the whole run. Nothing checks source.mp4 before run_model_worker gets the folder, and the worker reads the source by name. A link to another video or to /dev/zero, or a FIFO, is therefore taken as the source or waits forever, probably while the lock guarding the run is still held.

For the source I use open_clip_file on folder / "source.mp4" and look at is_open(). If it refuses, the run fails with a new message, "本地参考视频已丢失，请重新选择", and ErrorCode::NotFound, the same answer a missing file gets. This check goes after clip.json is loaded and the marked person is checked, before the old depth.mp4 is cleared. For selection.json I call write_clip_file, which writes a new temporary file and renames it over the name. That replaces whatever stands there instead of writing through it. I pass session.pool.get() so the temporary name is recorded in the ledger, and its error message goes into replacement_file_error. With that, the fstream include is no longer needed.

A test should cover a FIFO, a link to /dev/zero, and a link to an outside video at source.mp4, each answering at once with the lost message. A FIFO or link at selection.json should still produce the grey reference, and the outside victim file must stay as it was. The FIFO at clip.json and the link at track-positions.json.part depend on load_clip_info and on the worker, so I still need to check those.